Finding the country of a portable call goes wrong in two ways. Letters-only suffixes such as /LH on a lighthouse call are read as a country prefix. Suffixes that no country uses, such as /2K, make the lookup fail. So G0IBN/LH or GM0AZC/2K get no country, or the wrong one. When the portable part names no known country, the lookup should fall back to the operator's own call. Activity suffixes should not be treated as countries.

Today CountryList::find and find_by_scan ask country_part for one string, or nothing for /MM and /AM, and look up only that string. If that part is no country's prefix, as with "G4ABC/2K", the lookup returns -1 even though G4ABC plainly belongs to England. In PortableCall, prefix_form treats any part with a letter, longer than one character, as a prefix even after the call, so "/LH" is taken for a country. That is why the country file test finds only 6 of its 9 exact calls rather than 8. I'm changing prefix_form so that a part after the call needs a digit as well as a letter. Then I'm replacing the optional with a small struct carrying in_no_country, prefix and the home call.

Both find and find_by_scan get the same shape. They first try the prefix with a private helper (binary search or linear scan). If that gives -1 and home differs from prefix, they try home. This keeps the scan as a true reference for the fast path. The /MM path still sets m_current to count(). The real_calls caller needs updating too. Tests should pin G0IBN/LH to G0IBN, GM0AZC/2K's prefix to 2K, "G4ABC/2K" finding 1 via fallback, KG4/DL2HS still finding its prefix, and real_calls_found rising to 8.